Pasting text that may carry another patient's information into the current patient's record goes through more than one path. Each path handles the "Cancel or Allow" question in its own way. Every paste into a field should follow the same rule. It goes in at once when no question is needed, and otherwise only after the user allows it. It must insert what was copied at the moment of pasting, even if the clipboard changes while the question is open.

Right now CrossPatientPasteAlert is only the question itself. It is window-modal, it deletes itself once answered, it emits allowed() or cancelled(), and every close other than "Allow" counts as "Cancel". Each place that pastes has to build the alert, wire up allowed, and decide whether to ask at all, for example through ClipboardManager::clipboardHoldsAnotherPatientsCopy. That repetition is where the paths drift apart. I'll add one static entry point on the alert. It takes the field, whether to ask, and an insert callback. When no question is needed it runs the callback at once. Otherwise it parents a new alert to the field, connects allowed to the callback with the field as context, and calls open().

Using the field as the receiver means the callback is dropped if the field dies while the question is open. Because the clipboard may change while the question is open, the callback has to capture the text itself rather than read the clipboard again later, and I'll write that requirement in the header comment. Cancel needs no handling of its own here. The paste sites then need to move over to this entry point. A test should check both cases: a paste that doesn't ask inserts at once, and a paste that asks inserts the captured text only after Allow, even if the clipboard changed in between.